Reading the whole memory from the radio replaces the open document, and taking over the radio's band when it differs rewrites the band and repairs channels. Neither can be taken back today. Both should be single undoable steps. Undoing a read should return the previous document, its file name, its saved state and the window title, and the Undo item should read "Undo Read from Radio". Undoing an adopted band should put the document's own band back in the title and the channel grid. Redo should reapply what came from the radio. This matters because one misclick at the radio can wipe out unsaved or file-backed work.

Right now a radio read overwrites the document and marks the workspace untitled, and an adopted band changes the band in force and repairs the affected channels. Neither goes through the session history, so Undo has nothing to offer afterwards. I want each to be one history step that captures the whole workspace state. For a read, that state includes the file path, the untitled flag and the saved baseline, not just the document bytes. Undo must then bring back "mine.dat" in the title, the workspace as unchanged, and the untitled flag as false. Redo must restore the read document and set untitled again.

There is a side effect in the channel table model. Its setData records a field change every time an edit is committed, even if nothing was stored. Closing and reopening the channel editor, or a band prompt appearing during an edit, could probably commit a cell and leave a spurious step. That step would land on top of, or in place of, the band step. So setData should snapshot the document before storing and only record if the document actually differs. Where a command changed the document meanwhile, that command names its own step. I prefer this to suppressing history from inside the band or read command, because the rule then lives where the spurious entry comes from.

Edge cases follow from the band prompt. If the user declines the radio's band, nothing changes, and Undo must stay disabled. If they accept, the band change and the channel repair form one step, not two, so a single Undo returns the grid to "25700000" and the title to kBandText1. For the read, undo must clear the channel that the read filled in, with the grid cell empty again.

The tests need a history baseline that matches their hand-built starting state. They set the file path, untitled flag and channel frequencies directly, so they should absorb the workspace into history before acting. Otherwise Undo would restore some earlier, unrelated state. The tests should then pin down several things. In the read test: the Undo label, the document, grid cell, untitled flag, unchanged state and title after undo, and the document, cell and untitled flag after redo. In the band test: Undo enabled only when the band was adopted, and after undo, the band text, title and grid. After redo, the test should check the radio's band and channel again.